Every call through the default logger takes a process-wide mutex just to find out which logger to write to, even after a default has been chosen and will rarely change. Logging from many threads, including from Python through DefaultLogger, therefore contends on one lock on every call. Once a default is set, reading it should be lock-free, while set_default, the fallback and the hand-off to spdlog's own default behave as before.

Right now default_logger() locks slot.mutex before it checks slot.chosen, and set_default takes the same lock to write it. DefaultLogger reaches default_logger() on every record, so the common case, where a default was chosen long ago, still serialises every thread on that lock. I want the chosen pointer to be an std::atomic<std::shared_ptr<spdlog::logger>>. It is stored with release in set_default and loaded with acquire at the top of default_logger(). If the load gives a non-null logger, it is returned straight away with no lock. Only the path where nothing has been chosen goes on to take the mutex. That path follows spdlog::default_logger() or builds the fallback. The mutex now guards the fallback alone, and I'll note that beside the field. I'm not making the fallback atomic as well: it is built once and only on the unchosen path, so the lock there costs little and keeps creation single.

A few edge cases. set_default still calls spdlog::set_default_logger before the store, so a reader can briefly see spdlog's new default through the slow path before chosen is published. Either way it gets the new logger. Empty loggers are still rejected, so chosen never goes back to null. Atomic shared_ptr needs C++20 library support, and I need to add the atomic and memory includes. A test should set a default from one thread while many threads call default_logger(). Each call must return either the old logger or the new one, and never crash or return null. Before any default is set, the result should still follow spdlog's default.